The Node class's fast attribute lookup keeps its own copy of the getter list. Each of the four getters is hardcoded by name and by index in three places: the member table, the lookup routine, and the code that interns the names when the class is created. Adding, removing or reordering a getter in the member table quietly leaves the other two out of step. A name could then resolve to the wrong getter, or an entry could be missed altogether. The member table should be the single description of the getters, so that the fast path follows it automatically.

Right now node_tp_getattro compares the incoming name pointer against four entries of interned_getter_names, and each comparison is wired to a specific function: index 0 to node_get_name, 1 to node_get_attrs, 2 to node_get_text, 3 to node_get_children. obtain_node_type fills that array from a local string list, "name", "attrs", "text", "children", with a loop bound of 4. node_getset already holds the same names and getter pointers and ends in a nullptr marker. So the same information lives in three places, and the link between an index and a getter is kept only by convention. If someone edits node_getset and forgets the other two, the fast path returns another getter's value for an interned name, which is quiet and wrong.

I want node_getset to be the source for everything. I'll derive the count as std::size(node_getset) minus one for the end marker, which needs <iterator>. I'll size interned_getter_names by that count and intern node_getset[index].name when the class is created. The lookup then loops and calls node_getset[index].get on a pointer match. I could instead keep the hand-written comparisons and add a static_assert on the count, but that only catches a change in the count. Reordering or renaming a getter would still get through, so indexing into the table itself is the better fix. A loop over a few pointer comparisons costs about the same as the unrolled version.

Some edge cases to handle. The existing retry logic stays as it is: entries already interned are skipped, and a failure returns CallError::captured() with the earlier entries kept. A str that is equal to a getter name but is a different object still falls through to PyObject_GenericGetAttr. The minus-one only holds while the table ends in exactly one sentinel, and the comment should say so. Every non-sentinel entry also needs a non-null get; that is probably true today, but it's worth a look before calling through the pointer without a check.

Tests should show that each getter, reached as a normal attribute access, returns the same value as going through the descriptor or getattr with a freshly built equal str. They should also show that unknown attributes still raise AttributeError as before.